The toggle button, the plain button and the check box each carry their own copy of the same input handling: focus changes, access-key presses, key release, mouse down, move and up, click and double click, the RClick round trip and hover tracking. The copies are nearly identical, so a fix in one can easily be missed in the others and the controls can drift apart. I want one shared input behaviour for all of them. Each control's real differences must survive: the toggle flips its value on a left click and on Enter or Space even when disabled, and the button also clicks on its access-key letter.

Today SwitchingButton3 handles every input event by hand on its own `state_`, `enabled_` and `site_`. MouseDown records the button and rounds x and y to a Long before it checks `enabled_`, and a position out of range throws ConversionError("overflow"). A left press marks Pressed and MoveRedrawPending. MouseMove tracks the hover, redraws once after a left press, and when the hover changes it redraws and raises MouseEnter or MouseLeave through `skipOnFailure`. Click flips and raises Click for the left button. For any other button, Click and DblClick go to `raiseRClick`, which hands button, x and y to the host by reference, takes back whatever the handler left, re-tracks the hover from that position and redraws. A left DblClick only raises DblClick, because the first click has already flipped the value.

MarvoltButton3 has almost the same lines with DrawButton in place of DrawSwitchingButton and no flip. The check box keeps its own CheckboxInteraction struct, which is field for field the shared interaction state. That is the whole problem: three copies of one behaviour, plus a private `toLong`, `raiseRClick` and `trackHover` in each button file.

I'm moving this into shared handlers in `button/input_handlers.h`. Each control describes itself as an InputTarget: site, state, enabled flag, a redraw callback and a left-click action. I give the last field false, as the button does. The toggle's action is `flip()`; the button passes an empty one; the check box passes its check-state flip. I don't want a common base class, because the controls already inherit from Control and FontPart and differ in fields. I also don't want a template over the draw method, which would spread the logic into headers. A small value built on demand by `input()` keeps each control's members private and lets every handler shrink to one call.

Two handlers stay partly local. The toggle's KeyDown reacts to Enter and Space whether or not the toggle is enabled, and it has no access-key letter. So I keep the key check, the flip and the direct `raiseEvent("Click")` here, and a failing Click still stops there, unlike the button, which skips it. Only the pressed look goes through `showKeyClick`. The access key must still only show a key click: set KeyClickPending, Pressed and HasFocus, redraw and raise Click, with no flip. I need to check that `pressAccessKey` never calls the left-click action. The file's header comment, which says move and resize skip failures and everything else stops, has to stay true. Resize is untouched.

Beyond this file, the class declaration loses `raiseRClick` and `trackHover` and gains `input()` and the include. The `<array>` and hover includes go, and `errors.h` stays for whatever still uses it. The button and check box headers change the same way, and the check box's `interaction()` now returns the shared state type.

Tests should compare against the current behaviour. MouseDown on a disabled toggle still records button and position. An out-of-range position still throws overflow. A left Click flips once and raises Click. A right Click or DblClick raises RClick and adopts the values the host wrote back before re-tracking hover. A left DblClick doesn't flip. The access key doesn't flip. KeyDown on a disabled toggle flips and raises Click. MouseMove raises MouseEnter or MouseLeave once per change, and a failing handler there doesn't stop the move.